The mail-sending and message-recovery sources, their header and their tests are not formatted consistently with the project's style. Many lines run well past the width we want, `switch` case labels sit flush with the `switch`, `public:`/`private:` sit at column zero, and trailing comments are padded into columns. This makes diffs noisy and the code harder to read side by side. The whole set of files should be brought in line with the project's formatter settings. Nothing about behaviour, output or user-visible message text may change.

The SMTP mailer source has long single-line statements. Examples are the character test in `is_ipv6_literal`, the `g_mime_data_wrapper_new_with_stream` call in `set_part_content`, the `set_mailbox_list` signature, the message-id generation in `ComposeMessage`, the secret list in `redact`, and the early-return checks in `SendMail` that put the condition and the `fail(...)` call on one line. `encoding_for` has its `case` labels at the same indentation as `switch`. In the header, `public:` and `private:` start at column zero, and the member comments after `body_`, `loaded_` and the other `loaded_*` fields are padded so they line up. The recovery source and its test fixture have the same kind of over-long lines.

None of this is a bug. The code simply does not match the formatting rules we now want: a narrower column limit, indented case labels, access specifiers offset by half an indent, and trailing comments aligned only within a block with minimal padding. Mixing the old layout with new edits would make every later change carry unrelated whitespace churn.

I want to run the formatter over every affected file in one pass rather than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces and get undone the next time someone formats a file. I'll keep this pass purely mechanical, with no logic edits mixed in, so a reviewer only has to check that tokens are unchanged. Where the tool re-breaks a call, such as the `CURLOPT_USE_SSL` option, the `std::any_of` lambda in `GetEmailServer`, or the braced list of secrets in `redact`, I accept its layout.

String literals need care. The formatter probably won't split them, so a few lines stay long. Examples are the refusal text in `Recovery::run` and the expected question text in the recovery test. That is fine, and I won't force them. In `no_server_message` I split the long literal into two adjacent literals. The break falls after "been " so the trailing space stays and the concatenated text is byte-for-byte the same. I must double-check any similar split, because a dropped space would change a message users see and that tests compare exactly. The same applies to the wrapped `spam_record` return in the test: the pieces still concatenate to the same record.

The other files change alongside the mailer source: its header for access-specifier indentation, comment alignment and the one-line `AddHeader` body; the recovery source for the re-flowed `show_message`, `stat` condition and `refuse` calls; and the recovery tests for the re-wrapped `add_account`, `archive`, `index` and `EXPECT_*` calls. Anything else under the same formatter settings that still needs reformatting should probably go in this pass too, so the tree ends up uniformly formatted. That still needs a look across the project.

No new test is needed for behaviour, since nothing functional moves. The existing suite has to build and pass unchanged, including the tests that compare exact message strings and header blocks. That is the real guard against a literal being split wrongly. What should pin this down going forward is a formatter check, with the formatter in dry-run mode treating differences as errors, so the files stay in this layout.